When the port is a network (RFC 2217 / telnet) port, pressing stop during connecting or while the line settings are being applied does nothing useful. The run waits out the whole connect, negotiation or settings timeout. Then it reports "Error opening port." and a port diagnostic, as though the server had failed. A stop during connect or a speed switch should end the wait promptly and close the run the same way a stop does anywhere else. It should not be reported as a port refusal or a port error.

Today `Connect` logs "Connecting....", calls `host.Port().Connect(port, baud)`, and on failure logs "Error opening port." and calls `host.PortRefused` with a `PortDiagnostic`. `SwitchSpeed` behaves the same way around `ChangeBaudRate`, with its `Gone()` branch after it. Neither looks at `host.StopRequest()`. The stop check in `Upgrade` only runs after `Connect` and `Handshake` have both returned. For a network port, the socket connect, the Telnet negotiation and the settings round trip each block until their own timeout, and nothing tells them a stop was asked for.

The port needs to see the stop request before it starts. So before connecting I hand it over with `host.Port().WatchStop(host.StopRequest())`. The network device passes it down to its stream connect, which polls in slices and returns a cancelled result, and to `AwaitServer`, which returns early when a stop is requested. When `Connect` or `ChangeBaudRate` then fails, I check `StopRequested` first. If it is set, I take the usual `Stopped(host, outcome)` path instead of the refusal path. That needs `Connect` to take `outcome`, so both callers, `Upgrade` and `FontUpload`, pass it through. I could instead compare the port's error text against the stopped text, but checking the request itself is direct and does not depend on the wording of a message.

`SwitchSpeed` gets no `WatchStop` call of its own. It relies on the registration made in `Connect`, which probably holds because the same port object lasts the whole run; that still needs a look. A local serial port should keep its current failure behaviour. If a stop arrives just as a genuine failure happens, reporting it as a stop is fine. Tests should cover three cases. A stop set during a network connect should produce the stopped result with no "Error opening port." and no `PortRefused`. A stop during a baud switch should give the same. A failure with no stop should still log the error and diagnostic as before.